Converting a file time to a local date misbehaves when the value comes from file data and is out of range. Values at or above 2^63, or values the local offset would push below zero or past the signed 64-bit limit, are not rejected. The caller gets a garbage date. Such times should be refused as on Windows, and the date record should come back zeroed with an error result.

Today FileTimeToLocalFileTime rejects only null pointers and a failed local-time breakdown. It then computes t plus tm_gmtoff times 10000000 as a signed 64-bit sum and casts the result to unsigned. A FILETIME with its top bit set becomes negative when read as int64_t. A time near either end of the range overflows the signed addition, or goes below zero and wraps when cast. On top of that, FileTimeToDateRecord ignores both return values and reads an uninitialized SYSTEMTIME.

I will reject any FILETIME at or above 2^63 up front with ERROR_INVALID_PARAMETER, since Windows does not accept those either. That also keeps t non-negative, so the later bounds check can reason simply. I will compute the offset separately and refuse a negative offset that would take t below zero, or a positive one that would exceed INT64_MAX. I will not add first and check after, because signed overflow is undefined. FileTimeToDateRecord then needs to chain both conversions, zero the SYSTEMTIME on failure, and return -1. Its callers probably deserve a look for how they handle that result. A test should pass a time beyond 2^63 and expect -1 with zeroed year and second. It should also check that a mid-2000 time still yields year 2000 whatever the local zone.